The policy-reader tests guard against slow parsing with fixed wall-clock limits. Each hand-written fixture must be read in under five seconds, and the file of very long lines must also be read in under five seconds. Those limits depend on the machine, so they can fail on a slow or loaded build host even when the code is fine. They can also pass on a fast machine while the reader is quadratic. I want these checks to catch the property that matters, which is that reading a hostile file grows roughly linearly with its line lengths, on any machine. Other tests across the suite that use the same kind of deadline should be treated the same way.

Today `HandWrittenFilesAreReadToTheEnd` captures a `steady_clock` start before each `Read(Fixture(c.name), &error)` and expects the elapsed time to be under five seconds. `HostileLinesEndInTime` writes a file with `fopen` and `fprintf` containing five lines: an unknown key of 100000 'k' characters followed by ": 1", a Document Title of 100000 't' characters, an Indent position(s) value of 50000 nines, and a line of 20000 colons, then "Page Width: 71". It reads the file and applies the same five-second bound. It then checks that the page width is 71, the title length is 100000, and no indent positions were taken, because the number overflows an int.

An absolute deadline is the wrong instrument here. The fixtures are small, so the bound on them proves nothing and only adds noise. On the hostile file, five seconds is a guess: a quadratic scan of a 100000-byte line could finish within it on a quick host, while a sanitizer build might miss it even with linear code. What I actually want to exclude is superlinear behaviour, so I should measure how the time changes as the input grows instead of how long one run takes.

The neighbouring list and string tests have the same problem, so I'll put the measurement in a shared support header. `TimeOf` times a callable. `FourfoldGrowth(n, f)` probably runs `f` at a base size and at four times that size and returns the ratio. `kQuadraticGrowth` is a threshold below what a quadratic algorithm would show. Every test can then state its expectation the same way. For the reader, I'll turn the hostile content into a function of n. It keeps the shape of the current file: n 'k' characters, an n-byte title, n/2 nines and n/5 colons. At n = 100000 it produces exactly today's file, so the existing content assertions stay unchanged. Writing the file can go through `WriteBytes` instead of raw stdio.

There are a few details to get right. Each timed read rewrites the same path and calls `fc.ResetPolicies(0)` first, so no state carries over between sizes. The `Read(path) == 0` expectation stays inside the timed callable so that a failure at either size is reported. The base size of 10000 needs to be large enough that timer resolution and fixed setup costs don't swamp the ratio. The file is still removed at the end. In the hand-written fixture loop I'll just drop the timing, because small inputs have no growth to measure, and the `<chrono>` include goes away.

The test should pin down three things. First, the 100000-byte hostile file still reads successfully with page width 71, a 100000-character title and zero indent positions. Second, quadrupling every hostile line's length raises read time by clearly less than the quadratic factor. Third, the fixture expectations on result, page width, TAB size and messages are unchanged.